The keypad test screen gives no way to choose which display shows the stage, or whether the stage is scaled, so the projector output can't be set up at the venue. It needs a third "投影输出" tab that lists the displays, can show a test pattern on a chosen one, and saves the choice so the stage moves at once.

The debug screen's header declares a tab widget, PageControl1, holding two plain QWidget pages, tab1 and tab2, for keypad testing and keypad settings. Projector setup is a self-contained job with its own state, so I want it in its own widget class rather than built inline with the other pages' members. That class needs the display list, a scale checkbox, pattern and save buttons, and a handle on the live pattern window. The header therefore only forward-declares ProjectorPage and adds a typed tab3 pointer; the source includes the real header and adds the page as a third tab.

The list of displays can change while the screen is hidden, so onShow should refresh the page each time it appears. The test should pin down several things. The third tab text is "投影输出". The list shows names and sizes, with the primary display marked. The pattern opens on the chosen display at the stage rectangle and closes on Esc without saving anything. Saving writes the display name and the native flag, and then the device screen and the menu move to that display.